The brush mode that draws ten rays from every pixel is slow. Today it issues ten separate line calls from the same start, and each call converts and snaps that start again and pays for a full call. Drawing a fan of lines from one shared start should be cheaper, but every ray must still paint exactly the pixels its own line call would paint, whatever the inputs.

Right now, case 18 in MarkPixel draws a random offset pair per ray and calls pic.line(fromX, fromY, ...) ten times. The generator stays in registers throughout. Each line() snaps both ends afresh, so the shared start is snapped ten times. The per-call overhead is also comparable to the work of a short ray. I want a Surface::rays(x, y, span of Point, colour) that snaps the start once, checks once whether it lies on the raster, and then for each end snaps and picks drawSegmentOnRaster or the clipped drawSegment. To make that possible, MarkPixel first draws all ten ends into an array, in the same order and without interleaving, since drawing consumes no random numbers. I also widen walkSteps to four steps per iteration and force-inline the on-raster path, because short rays dominate.

The risk is divergence from line(). A start that is off the raster, not finite, or beyond the range where the exact walk holds must still go through the same clipping that line() uses. So must ends that are far away, infinite or NaN. A start of exactly -0.5 sits on a pixel boundary, where snapNear's rounding decides the result. The test pins this down pixel for pixel. For a set of starts (on the raster, off it, on a pixel boundary, huge, NaN, infinite) and ten mixed ends, one surface gets rays() and another gets ten line() calls. The two must match exactly.